The main window class has grown into a catch-all. It carries the item tree and its buttons, the tree's popup menu, the recent-files list, reading and writing the settings file, and the placement of the tool windows. Meanwhile the project and all eight windows live in program-wide globals, and page commands are routed through shared global state. Tests cannot build a fresh, independent set of windows, and each concern is hard to change on its own. The main window should keep only its layout, caption and menus. Behaviour users see must stay the same.

Right now `Tfrm` owns almost everything. Its header exposes the tree view `vtItems`, `itemEdits`, the expand and collapse buttons, the three `TnewPanel`s, the five item buttons, the `pmItems` popup and fifteen `mi*` tree actions. It also keeps `RecentFiles` as a bare `QStringList` with `AddRecentFile`, `RecentFileClick` and `rebuildRecentFilesMenu`. `ReadSettings`, `WriteSettings`, `SettingsFileName`, `kNotSet` and `placeToolWindowsBeside` handle where windows stood. It receives the other windows through a value-type `Windows` struct. Start-up builds all of this into globals (`project`, `frm`, `frmFont`, and the rest) and wires page commands through `setPageCommandTargets`. The styles window's command slot is a function-local `static QString`.

That design leaves every test sharing one process-wide state. The static slot survives across runs, and any code anywhere can reach `frm->vtItems`. So I will let one object own a whole run: the project, a page command channel built on that project, and the eight windows in order with the main window first. `Tfrm` then takes `Project &` and `PageCommandChannel &` in its constructor. `setWindows` takes a `ProgramWindows &`, and the main window stores a pointer to it rather than copying seven pointers into its own struct. Keeping the `Windows` struct would mean two lists of the same windows drifting apart. The slot the parameter and toolbar pages answer into becomes a member, `m_commandSlot`, so it no longer outlives the window. The styles window's slot moves into a lambda capture owned by that run. Tests then reach things through a `windows()` accessor instead of globals.

The tree side moves into its own panel, held as `itemPanel`, which takes `itemEdits` with it. The item parameters window and the `SendItemParams` link then reach the edits through `main->itemPanel->itemEdits`. Recent files become their own menu object behind `recentFiles`. Settings and window placement go to a separate `settings` object made alongside the windows. `Label2` gets a meaningful name, `lblParamsTitle`. The tree panel now owns `Label1` and `lblMenuItems`, which sit over the tree. I will also keep a `rendererWatches` list for the renderers of the parameter, item parameter and toolbar pages.

The ordering at teardown needs care. The channel's "font" handler and the project command runner capture the windows, so `ProgramWindows` must remove the "font" and "command" handlers before it deletes `main`. The tool windows are children of `main`, so they go with it. The project and channel are plain members declared before the window pointers, so they are still alive while the windows are destroyed. The `closedByUser` connections use `main` as context, so they drop along with it.

A subtler point is `command(id)`. The command table and keyboard lookups used to find the tree's actions directly on `Tfrm`. Now those actions live in the panel, so `command` has to search the panel's actions as well, or shortcuts like add item and cut would silently stop resolving. `updateCommandStates` and `EnableMainMenu` still decide what can run; they probably need to reach the panel's actions the same way, which I should check. Start-up also changes: `startProject` takes the `ProgramWindows &` rather than reading globals, and the old `createWindows` body becomes the `ProgramWindows` constructor.

Tests should pin several things. Building the windows twice in one process must give a fresh, empty project each time. `command()` must still return the tree panel's actions by id. Opening a file must still add it to the recent files menu and persist through the settings object. Closing the item parameters or preview window must uncheck `miItemParams` or `miPreview`. Choosing a font through a page command must still route to the font window, and tearing everything down must not call into a deleted window.